The relay that forwards clients over TCP or a local socket to the engine accepts any number of connections. A peer can open as many as it likes, and a connection that never sends its Connect, or a client that connects and then falls silent, keeps its session open indefinitely. I want a limit on connections overall and a limit per peer. A connection beyond either limit should be closed at once, with a line on standard error that names the peer and the limit. Silent connections should be closed after a set time, and the places they held should serve new connections again.

Today a listening relay forks a session for each accepted connection. The session sends the test number and the capacity, then loops on readPart with no time limit. Until a Connect arrives it hands each part it reads to connect(); after that it passes parts to the IPC connection. Nothing counts sessions, per peer or in total, and a client can hold a session open simply by not sending anything.

For the silent case, the session loop is the natural place to act. Before the first part I can set SO_RCVTIMEO to a fixed number of seconds for the Connect, and after a successful Connect reset it to the --idle value. A timed-out read then fails, readPart returns -1, and the session ends by the same path a closed socket already takes. When an IPC connection exists, that path should probably disconnect from the server first, and I need to check that it does, because the test expects a DBM_DISCONNECT. I prefer this to a timer thread or an alarm in the child because it reuses the existing failure path. A small helper, receiveWithin, keeps each call to one line.

Counting belongs in the parent. It is the only process that sees every accept, so it keeps a count of live sessions keyed by peer: the address on TCP, the user on the local socket. Children have to be reaped as they exit so their places are freed. A SIGCHLD handler can reap them, and the count can be updated at the next accept rather than inside the handler. The refusal message names the peer and the bound that was hit. For example, "a connection from 127.0.0.3 is refused: 4 connections are served" for the overall limit, or "…: 3 connections of that peer are served" for the per-peer limit. New flags --max-connections, --max-per-peer and --idle set the limits, with defaults of 64, 8 and 3600. The header comment describes the bounds.

Edge cases. The per-peer check has to fire before the overall one when a peer is at its own limit but the total still has room. Both checks use "at or above the bound", so refusal begins at the bound plus one. A refused connection gets no test number, only a close, which lets the client tell it apart from a served one.

The test needs connections from distinct loopback addresses, so it binds the client socket to 127.0.0.x before connecting. It runs with a total of 4, 3 per peer, and --idle 2. Three connections from 127.0.0.1 are served and a fourth is refused with the per-peer message. One from 127.0.0.2 is served, and one from 127.0.0.3 is refused with the total message. Each served connection is checked by reading the 8-byte greeting, and each refusal by looking for its line in the relay's error file. Next, every socket should reach end-of-file, either because it was refused or because it waited past the Connect deadline; the sockets have a 30-second receive timeout so a hang shows up as a failure. After that, a real RemoteConnection connects and stays silent, and the server log must show the connect followed by the disconnect. A final connection from 127.0.0.1 must be served again, which proves the places were freed.